When an output file is written today it is created at its final name first and filled afterwards. If writing fails, or the process is killed or crashes part-way, a truncated file can be left under a name that looks complete, and callers have to clean up after failures themselves. The name search is also fragile: any failure to look at a candidate name that is not "no such file" is treated as if the name were taken, so the search can go on forever. Outputs should appear whole or not at all, and such lookups should end with a clear error.

Today a caller opens the output with CreateNewFile (O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC), writes with WriteAll, and closes with CloseFile. WriteNewFile does all three and reports through created whether the file came into being, so the caller can remove what a failure left. That cleanup only runs if the process is still alive. A crash or kill between the create and the last write leaves a partial file under the real name. In the index case, a file that was written but could not be listed also stays behind.

I want a file that gets its name only once it is complete, so I am replacing the three free functions with a small owning class, NewFile, with Begin, Write, Publish and Discard. Begin opens an unnamed file in the target folder with O_TMPFILE. Where the file system cannot do that, it falls back to a hidden temporary name. Publish links the unnamed file to its name, or renames the hidden one. In both cases it must fail with EEXIST rather than replace something that took the name in the meantime. A plain rename would quietly overwrite, which defeats the exclusive-create guarantee the current code has. Publish returns kErrFileAlreadyExists on a taken name and treats a failing close as an error. The destructor calls Discard, so every early return cleans up by itself.

Because of this, the FileSystem seam gains LinkUnnamed and RenameNoReplace, and the test double has to model O_TMPFILE opens, keep unnamed nodes per fd, and drop them on Close. WriteNewFile stays for simple callers. Its created now means "the file is there now", not "something was created". The engine's WriteOutput and the group writer move to NewFile. Separating Write from Publish also gives the engine a point where it can refuse to publish, for example when the program file changed while its bytes were read.

StateOfName has the second problem: it returns only Free, Taken or Blocked, so a lookup that fails for another reason has nowhere to go. I am adding an Error state and an err out-parameter. Only ENOENT means free. ENOTDIR (a file where a folder should be), EACCES, ENAMETOOLONG and the rest become an error carrying the errno. Every caller of StateOfName needs updating to stop its search on Error and record the errno as the resource's write error.

Tests should pin down several things. A failed or interrupted write never leaves a file under the target name. Publishing onto a name taken meanwhile fails and keeps the existing file. A file that could not be listed is gone afterwards. The name search ends with one message that includes the path, for both a file standing in place of the kind's folder and a folder name over 255 bytes. After such an error, the next program file is still processed normally.